Long transfers through the keyboard command layer give no sign of progress, so a caller cannot show how far a write has got. When an operation fails, the caller learns only that it failed, not whether the keyboard refused it, gave no answer, or went away. On top of that, the memory layout constants are defined twice, once here and again with different names in the virtual keyboard. They should be defined once and shared.

Right now this header defines the keyboard memory layout itself: kSettingsBlockSize, kProfileRecordSize, kKeymapSize, the key colour stride, the settings field offsets and the macro space unit. The virtual keyboard model defines the same values again as kSettingsSize, kActiveProfileByte and so on. Both pull in headers from platform and ports. I am moving the layout into one wire/keyboard_memory.h next to wire/command_report.h, so the device side and the host side read the same numbers. The model then uses kSettingsActiveProfile, kKeyColourProfileStride, kKeymapPositions and the rest. kReportDataSize also leaves this header, so I still need to check that whatever used it gets it from the shared header or from kMaxDataLength.

For progress I am adding an observer that is called after each exchange, on the thread that ran the exchange. Setting an empty function clears it. The function can be replaced while a transfer runs on another thread, so observer_ is guarded by a mutex. To avoid calling out while holding the lock, I will probably copy the function under the lock and call the copy. For failures, Exchange records each non-1 result in an atomic lastFailure_. TakeLastFailure swaps it back to 1, so repeated failures between takes keep only the latest one. I chose this over changing every operation's return type. Tests should check that the observer fires once per exchange, that an empty function stops the calls, and that TakeLastFailure returns a refusal or a timeout once and then 1.